The class-view analysis assumes container memory is only touched by the runtime containers' own code. Code outside the runtime can still call a container's non-public functions where access checks are ignored. Those functions take raw blocks or unchecked indices. The analysis then trusts layouts it should not. The classes such a call involves must be treated as viewed.

The header comment says that in the runtime containers' own code, items are stored and moved as words and read back as stored (container_view). The rest of the analysis trusts that only that code sees container memory raw. This holds only if other packages reach that code through its public functions. Where access checks are off, a caller outside the runtime namespace can call a private or protected container function directly. It can hand over a raw block or an index the function does not check. Nothing notes the classes involved as viewed.

I'll add a check beside the extern case in note_classes for VAL_FUNC. If the callee is container code, its access is not public, the caller's file is outside the runtime namespace, and the value is not itself a container_view, then note_view everything the callee names. That means its class, each argument, its return type and its generic types. This mirrors how extern functions are handled, and it is cheaper than tracking what each call passes. The comment needs two updates: the public-only condition goes into the trusted clause, and the new case goes into the viewed list. The compiler's text join stays trusted, probably because it lives in the runtime namespace. A test should call a private container function under ignored access and expect its generic element class to be viewed. A public call should leave that class unviewed.